Contact-list actions and main-menu items are passed around as bare integers, and each file that needs one keeps its own copy of the number: the touch handler's private 9 for contact info, the key handler's 1/9/10 and 2/3, the drawing code's 0/1/4/10. These copies can drift apart from the dispatcher without anything noticing, and calls like action(c, 9) say nothing to a reader. The action codes should be named once, shared by every caller, and checked by the compiler, with the contact list behaving exactly as it does today.

Right now the touch handler has a file-local kActionContactInfo = 9, and its action helper takes an int that it hands straight to c.actions->list_action. A right swipe with a current contact sends 9, and so does a tap that did not stop a fling. A release on a function button sends the skin's b.function unchanged. The key handler and the button drawing each carry their own numeric constants for the same actions. That duplication is the real problem: if the dispatcher renumbers something, these private copies silently point at the wrong action.

I want one scoped enum for list actions (and one for main-menu items), used in the list_action and main_menu_action signatures, so passing a plain int no longer compiles. In this file that means deleting kActionContactInfo, making action take a ListAction, and using ListAction::ContactInfo at both call sites. The skin data stays numeric because it is probably loaded from the skin file. So b.function gets a static_cast to ListAction where the button is released, and the drawing code needs the same cast. A value with no matching enumerator still falls into the dispatcher's default branch, the same as an unknown int did before, but I should check that the enum's numbering matches the old codes, especially ContactInfo at 9.

Every other caller has to change together: the key handler, function_selected in the drawing code, and AppActions. The old arithmetic code - kListCall becomes explicit ContactAction cases. Tests should check that a swipe, a tap and a button release each still produce the same action, and that the buttons' selected look is unchanged.